The atomic XML file reader opens whatever sits at the path. If that is a pipe or a device, reading can block or behave oddly. The size limit also trusts the reported size. It should refuse anything that is not a regular file, enforce the size cap, and still give a readable error.

Today CXmlAtomicFile::ReadWhole opens the path with QFile and reads it. It rejects anything whose file.size() exceeds maxSize, then calls readAll and checks file.error(). A FIFO or character device passes the open. Its reported size says nothing real, so readAll can block or return an unbounded amount. The project is moving its readers, such as the skin loader and the favorites store, onto the shared RegularFile::Read helper. That helper takes the limit and reports a status with a reason. Using it here keeps one rule for "is this a plain file, and is it small enough" instead of a third hand-rolled read.

On failure I copy contents.reason into error. The helper's reasons probably start lowercase, and this function's callers show the message as a sentence, so I capitalise the first character and guard against an empty string. On success I move the bytes out rather than copying them. Tests should pin down three things: a FIFO or directory is refused with a non-empty error, a file over maxSize fails, and an ordinary file round-trips byte for byte.